With VEL_LOOP_STATS set, the only progress line printed during a run is "caught up N T", and it appears only when the wait is about to sleep after input. A program that falls behind its input never sleeps, so it prints nothing and its progress cannot be measured. Stats mode should also report progress regularly while input is being handled, so a lagging program stays visible.

Today ReportCaughtUp builds the "caught up" line inline. It reads CLOCK_REALTIME, prints the eventsReceived count and the wall-clock milliseconds, and flushes stdout. It is probably reached only on the path where ReceiveNextEvent is about to sleep. If input keeps arriving faster than the program drains inputQueue, that path never runs and the output is empty for the whole backlog. ReceiveNextEvent already increments eventsReceived each time it pops an event. That spot is the natural hook, because it runs whether or not the program ever sleeps.

I'll pull the timestamped print into a shared Report(what) helper so both lines keep the same "label N T" shape. Right after the increment, when statsEnabled is set and eventsReceived % 100 == 0, I'll emit "handled". Reporting every event would flood stdout and slow the lagging program further, so I use a fixed stride instead. The dedup through eventsReported stays specific to "caught up". Both lines can appear at the same count, and I accept that because they mean different things. The header comment describing stats output needs to mention the new line. A test should check that with stats on, "handled 100 T" appears after the hundredth event even if no sleep occurs, and that nothing prints when stats are off.